A grey JPEG that carries an embedded grey ICC profile is decoded as if it had sRGB's tone curve. The profile is ignored, so a grey made with gamma 1.8 or a linear curve comes out too light or too dark. When the caller keeps the source's profile, a grey picture's profile is dropped as well. Today only RGB profiles are kept.

Grey pictures should come out on sRGB's curve and stay neutral grey. A grey already on sRGB's curve should be left untouched. Converting should cost no more than an untagged grey does. When the profile is kept, the result should carry a profile that places each grey where the original did.

Today the conversion factory knows three sources: Rgb, Cmyk and InvertedCmyk. An RGB picture without a usable profile is taken as sRGB, and CMYK falls back to the ink formula. A grey picture never gets a conversion at all. ProfileToKeep takes a bool isRgbSource and only ever returns an RGB profile that lcms can use. The context, profile-opening and transform helpers all live in this file's anonymous namespace. For the grey work I also need a grey-to-sRGB level table and a way to build an RGB description of a grey profile. Those helpers are probably useful in a shared place, so I'll move them into an lcms_detail header and pull them in with a using directive.

The plan is to add Source::Grey and Kind::Grey. Make opens the profile as cmsSigGrayData. If it does not open, the conversion stays Kind::None, the same way a missing RGB profile is treated. If it does open, I don't run a per-pixel lcms transform. Instead I read the profile once into 256 levels with GreyLevelsToSrgb: grey to a grey profile with sRGB's curve. Going grey to grey means one channel in and one out, so no tint can creep in the way it could through an RGB target.

Convert for Kind::Grey is just a table lookup on each of the 3·pixelCount bytes. Because all three channels are equal going in, they stay equal coming out. The decoder can also apply the table to the 236-level colour map rather than to dithered pixels, which is what keeps the cost at the untagged level.

A profile that moves no level by more than one is treated as sRGB's curve and stays Kind::None, matching the RGB "within one level" rule. It is still marked isUsable, because a kept result still needs its profile.

For keeping, a JPEG result is RGB, and a grey profile cannot describe RGB pixels. So the cache also stores keptForGrey, an RGB profile built from the grey one by RgbProfileForGrey. ProfileToKeep moves into the cache and switches on JpegColours. That enum moves out of the JPEG header into ColourProfile.h so this file can use it without a dependency loop. For Rgb it returns the icc when usable. For Grey it returns keptForGrey when usable. For CMYK it returns nothing. The old IsUsableRgb goes away. ProfileToKeep now also checks HasDeclaredSize up front, before doing any lookup. Callers in the decoder and resize that passed a bool need updating to pass the header's Colours, and the decoder must call ForGrey for grey frames. The existing broken-profile test changes to JpegColours::Rgb.

Tests should cover these cases:
- a gamma 1.8 profile and a linear profile each come out within one level of 255·sRGB((stored/255)^γ);
- every pixel has R = G = B;
- a profile carrying sRGB's own parametric curve decodes identically to untagged;
- Keep leaves the pixels as stored;
- the kept profile opens in lcms as RGB and maps greys where the grey profile does.

Edge cases to check: an empty icc returns a default SrgbConversion; a non-grey profile on a grey frame is rejected by OpenProfile; and a GreyLevelsToSrgb failure leaves the conversion unusable.